When a saved docking layout brings back a bar by class name, the bar is built as a generic window. It is not made through the bar class's own creation. So a restored toolbar is not a real toolbar control, and it may lose its name, ex-style or hidden state. Restored bars should come back the way their class would create them.

SECDockState::CreateControlBar has two branches. Dialog bars go through dialogBar->Create. Every other bar gets its styles set directly with SetBarStyle and SetExBarStyle. It is then created as a plain window of an AfxRegisterWndClass class with WS_CHILD plus the visible bit. That skips any class-specific creation. An SECToolBar subclass like a restorable toolbar then gets a generic window instead of the common-controls toolbar class. Its ex-style handling, such as dropping CBRS_EX_OWNBORDERS when the control draws its own look, never runs. I want to route creation through a virtual Create(frame, name, style, exStyle, id) on SECControlBar. The base version registers the window class and stores the styles, and SECToolBar supplies its own. The factory then just calls bar->Create and stops knowing about window classes.

The dialog-bar branch stays as it is. I also keep the SetWindowText call that follows creation. The test should build a restorable toolbar from a saved layout with and without visibility. It should check the window class is TOOLBARCLASSNAMEA, the name is kept, the ex-style comes out trimmed as expected, and a bar saved hidden stays hidden.